Loading a city list with only one city always enables "Done with Inputs", even when the end location still shows its placeholder name and country. It should follow the same rule as typing names: enabled only when the end has a real name and country. Otherwise the user can go on with an unnamed end location.

Today StartWindow::LoadCityList always ends with m_command[5]->setEnabled(true). With two or more cities it selects index 1 in m_combo[14], so the end gets a real name. With a one-city list the end keeps whatever name and country it had. If those are the placeholders "End Location" and "Country", the button is still switched on. The rule for typed names probably lives in cityNameChanged(). So the load path should call that instead of hard-coding true. That keeps one test for "ready" rather than copying the condition into the loader, where it could drift. I still need to check that cityNameChanged has no other side effects that would be wrong right after a load.

In the test, loadOneCity gets a doneWithInputs column. The "typed end" row (Sydney, Australia) expects the button enabled. The "placeholder end" row expects it disabled. The test uses QCOMPARE on command(5)->isEnabled() so the disabled case is checked too, not only the enabled one. The existing checks that the end coordinates and the end name and country survive the load stay in place.